The magic shop tests repeat themselves. One test checks each potion at its cap, and a second one rebuilds a character to check that the money is asked for before the cap and that a potion passing the cap is cut off at it. Each test builds its own state and repeats the same "take everything from the last prompt on" slicing of the output. I would like these folded into one shorter test that still pins down the same three rules and the same messages. That keeps the suite easier to read alongside the other test files being tidied the same way.

Today EachPotionAtItsCap makes a fresh vars for every potion, sets 500 gold and the potion's field to its cap, and checks the "N is the max amount of X!!" message with gold left at 500. MoneyBeforeTheCapAndTheCutOff then builds another vars with str at 500 and 499 gold to get "not enough money!!", and sets maxhp to 9950 to see the "+100 max HP" line followed by the "reached the max amount" line. Both tests slice the output with substr(rfind("? ")), and each does it once per check.

The second test's setup is the state the first one leaves behind, but for the gold, if the vars lives outside the loop. After the loop every potion field sits at its cap, so str is already 500. Dropping gold to 499 and buying strength then shows directly that the money check comes first. I keep one vars across the whole test and put the slicing in a small local lambda, `after`, rather than a free helper, because nothing else uses it. Resetting gold to 500 at the top of each pass matters, since the rejected purchases must leave the gold untouched. That is still asserted after every potion.

The test has to keep pinning down the same things. That means each of the six potions refused at its cap with its own name and number, and the gold unchanged. It means "not enough money" winning over the cap at 499 gold. It means the HP potion from 9950 landing exactly on 10000 with both lines shown and the gold going to 0. The new name and a comment above the test state all three rules, so the merged test still reads as a description of the shop's behaviour.